The test-run logic speaks to its view in raw colour values. Stage panels are set to an idle or a "reached" colour, and the speed caption flashes by checking whether its font is currently red or black. Because of this, the speed-test rules carry 0x00BBGGRR colour constants they have no business knowing. Fake views in the tests have to decode colours back into meaning. Any change to the visual theme reaches into the run logic. The run should only say what state a stage or the speed label is in, and the page should decide how that looks.

Right now TestRun tells the view which colours to use. StartTest resets all four stages to kStageIdleColour and sets the speed caption to kSpeedRed. tmrCycleTimer paints the Ramp stage kStageReachedColour. The private ColourStage helper takes a stage and a colour, sets it, and repaints the stage. tmrSpeedFlashTimer reads SpeedColour() back and toggles between kSpeedRed and kSpeedDark. Every caller passes the same "reached" colour, and the flash only ever switches between two values. So the colour is really just a boolean leaking through the interface. The constants sit at the top of the speedtest header.

I want the TestRunView interface to deal in meaning. SetStageReached(stage, bool) replaces SetStageColour. SetSpeedLit(bool) and SpeedLit() replace the colour setter and getter. ColourStage becomes ReachStage(stage), because the colour argument never varied, and it still sets the stage and repaints it straight away. The flash timer becomes a plain negation of SpeedLit(). One other option is to keep colours but move the constants into the theme. That would still leave the run comparing colour values and the test views decoding them, so I'm not doing it.

On the page side, TestPage maps reached to theme::kStageReached or theme::kStageIdle, and lit to theme::kSpeedLit or theme::kSpeedDark. Those theme constants probably need adding or checking with the old values carried over. SpeedLit() works by comparing the label's font colour with kSpeedLit. That is fine because the page is the only code that sets it. The stage name labels that used theme::kStageName move to kLightBlue, so kStageName can probably go. I also need to update the header declaration, the NullView stub and the test's RecordingView, and remove the four colour constants from the speedtest header.

For tests, RecordingView should log "reached" or "idle" for stages and "lit" or "dark" for the speed label. It should start with speed_lit false, the same way it used to start dark. The replay tests should then pin down the sequence. At start the speed label is lit and all four stages are idle. Ramp, Core, Deep and Cool are each reached in order and repainted where ReachStage is used. The flash timer alternates lit and dark, with a repaint after each change.